When a part-identification question's picture file is missing and the project is saved, the saved record no longer matches what was read. The picture path is rewritten to a name inside the project's Course/Images folder, with spaces dropped, or to nothing at all. The scale factor falls back to 1.0. If the author later restores the picture, the question has lost both the link to it and its layout. A save should write the missing picture's path and factor back exactly as they were read, so the picture returns at its original size.

Today, when a question's picture cannot be found, storing the question still runs it through the usual path for pictures that are copied into the project. The tests expect this. "plans/Gone Plan.png" comes back as Course/Images/GonePlan.png. "C:\pics\lost plan.png" becomes Course/Images/lostplan.png. Stored names that leave no file name, such as "..", "C:\pics\" and " & ", end up as an empty path. The factor is also lost: a record read with, say, 0.5 is written out as 1.0. That is probably because the factor is worked out from the picture's real size, and with no picture there is nothing to compute it from.

The earlier guard only made sure the rewritten path did not keep growing a folder with each save. It accepted that the path moved at all, and that is the real fault. An author whose picture sits on a disconnected drive, or was renamed for a while, should not have the project quietly point somewhere else. I could keep the copy-into-Images logic and just fix the file name or the folder nesting. But any target other than the original still breaks the picture coming back. So for a missing picture, I will leave the stored string and the stored factor untouched, and write them out as read.

The edge cases are the odd stored strings. A Windows path with backslashes must stay exactly as written, including one that already points inside a Course\Images\Questions folder; normalising or relocating it would change the bytes. The strings "..", "C:\pics\" and " & " also have to survive as they are rather than collapse to empty. A path set through SetImageFile and saved must read back unchanged. A question with no picture at all must still report an empty path. The factor must round-trip exactly across values like 0.5, 2.25, 0.75 and 1.0.

Other parts of the save probably need a look. If pictures are now decoded only when needed, the save path must not decode or re-derive anything for a picture it cannot open. It must not report the missing file in a way that rewrites the record either. Any code that fills in the picture's width from the factor when loading also needs checking, so that a restored file is scaled by the stored factor.

The test should load each case, save it, and require three things: GetImageFile equals the stored string, the saved factor equals the input, and the saved bytes equal the original record. A second load-and-save should give the same bytes again. Finally, the test should save a question whose picture is absent with factor 0.5, then copy an 80×40 picture into place and reload. The width shown should then be 40, which proves the factor survived and is used once the file returns.